The program file is larger than it should be: it carries the two zero-filled front and back pictures of the windowed flip chain as stored data. Those buffers should cost nothing on disk, while flipping, redrawing and the skip-unchanged-frame comparison keep working as they do now.

Today FlipChain holds pictureA and pictureB as member arrays, and front and back are default-initialised to point at them. Because the global chain has those non-zero pointer initialisers, the whole object, pictures included, probably ends up in initialised data rather than zero-filled memory. Both redrawLastFrame and ddFlip take their byte count from sizeof chain.pictureA.

I'll move the two pictures out of the struct into an array of the FlipChain source file's own, unnamed so nothing else reaches it. Then I'll start front and back as null and aim the global chain at the two buffers with designated initialisers. The buffers themselves are then plain zero-initialised storage. Since sizeof chain.pictureA stops existing, the memcpy and memcmp need a byte-size constant next to FlipChain, computed from picturePixels times sizeof(std::uint16_t). Any other use of pictureA or pictureB still needs a look. A test should check that front and back are distinct, non-null, cover a full picture, and still swap on flip.